When a bill is saved, each line should get the goods' current retail price and value from the goods table. Today the lookup folds codes to ASCII lower case before matching. On the server, where codes are compared exactly, two goods whose codes differ only by case can then take each other's price. A goods item with a null price may also come out as zero rather than none. Each line should get the price of exactly the goods its code matches, under that engine's own comparison, and null where there is none. Saving should follow one path whether or not any goods are priced.

Today `withRetailValues` asks `retailPrices` for prices. That function collects every line's code and queries `tbspda` for `f_spbm,f_xsdj` in chunks of 5000 codes, building the condition with `oneOfTexts`. It then keeps the prices in a sorted vector keyed by the code in ASCII lower case. `priceOf` lowercases each line's code and binary-searches that vector. The folding was meant to let a code find its goods whether the engine ignores ASCII case or not. On the server, which compares exactly, a bill holding both "AB" and "ab" gets both rows back. Both collapse to "ab", and `lower_bound` hands the lower of the two prices to both lines. A row is kept whenever `r.value(1).isValid()`. If the driver returns a typed null for an empty `f_xsdj`, that probably counts as valid, and `toDouble()` turns it into 0 instead of no price.

I want each line's price to come from whatever the engine's own `=` finds for its code, with no folding on my side. That belongs in the database layer. I'll add a virtual on `HostDb` that, for a list of key values, returns one real per key in the same order. It gives NaN when there is no row or the value is null. The default implementation runs one keyed `select ... where key=?` per code. On an indexed column that is cheap and never builds a long parameter list. The Postgres override keeps the single-statement idea `oneOfTexts` had: one `varchar array` parameter, then a hash from the returned exact key text to its value, read back in key order. That matches the server's exact comparison. Once nothing else builds that condition, `oneOfTexts` can go from `HostDb`, `PgDb` and the fault-injecting wrapper. The wrapper needs a forwarding override for the new call so injected failures still reach it. The `Prices` alias and `retailPrices` leave `BillServices`.

With prices aligned to lines by position, `withRetailValues` walks the lines with a running index and rounds `prices[at]`. NaN still flows through `ProductRounded` to a null `BoundValue`, as it does now. It no longer returns early when nothing is priced. Every line then gets two trailing columns, null where the goods are missing.

That lets `insertBill` drop the `unvalued` statement and always use `insertLine` with `kStoredWidth`. The old comment says an all-null column would be bound without the type the server needs. Before I remove that path I have to check that `execRows` on the server binds a column of only nulls correctly; this change probably depends on that. I'll also write the place number into the first slot of each line before computing values, so `stored` copies it. The table name is computed once.

Edge cases: a code repeated in one bill should give the same price on each line. The array path handles that through the hash, the per-key path by asking twice. A code with no goods row, and a goods row whose `f_xsdj` is null, should both store null unit and value, never zero. An empty bill gives an empty key list, and the Postgres path then sends an empty array, which should just match nothing. A large bill no longer crosses any chunk boundary.

Tests should pin these down. On the server, two goods differing only by case must each keep their own price. A null retail price must be stored as null. A bill where no goods item is found must still save its lines, with null `f_lsdj` and `f_lsje`. Prices must stay aligned with line order when codes repeat. A failure injected at the new lookup must abort the save with its error.